The tokenizer source and related tests and benchmarks do not follow the project's agreed formatting style. Case labels are packed several to a line, braces have no inner spaces, and includes are out of order. Reformat them to match so later diffs stay clean and reviewable.

The whitespace check in isWhiteSpace groups several case labels per line. The token construction in tokenize writes braced initializers with no spaces inside the braces. The behaviour is correct: the same set of code points counts as white space, with the range from 0x2000 to 0x200A handled in the default branch. The problem is only that the layout does not match the house style, which the other files moving together with this one are also being brought in line with. That style puts one case label per line, uses spaced braced initializers, sorts includes alphabetically, and indents continuations without aligning them under open brackets.

I only reformat. I don't restructure the switch into a lookup table or range checks, because mixing layout and logic would hide real changes in review. The set of white-space characters and the year parsing stay as they are. The existing tokenizer tests already pin the behaviour down. They cover separation by the Unicode spaces, U+200B not counting as a separator, and four-digit years starting with two. Those tests should pass unchanged.